Window icons only work when the icon file is loaded as four-channel RGBA. An icon saved as plain RGB, with no alpha channel, should still show up as the window icon and be treated as fully opaque. The large icon and its smaller versions should all come out right, so an icon's file format doesn't decide whether the window gets one.

Right now setWindowIcon builds its ImageFile by passing 4 as the channel count, together with kLargestIcon. It then hands picture.pixels straight to GLFW and to reduced() for the 4, 8 and 16 downscales. Both of those expect four bytes per pixel. I want to load through the channel mode that accepts either RGB or RGBA-with-alpha, so the loader gives back three or four channels. That means the icon code can't assume four any more. Feeding three-channel data to GLFW or to reduced() would read the rows wrong and run past the end of the buffer.

So I'll turn the picture into an RGBA buffer first and use that buffer everywhere. With four channels it is a plain copy. With three, each pixel's RGB goes into a buffer that starts out all 255, so alpha comes out opaque. I'll compute the count with size_t so width times height can't overflow. The buffer has to stay alive until the GLFW call, because GLFWimage only stores a pointer. The existing checks stay in front of the conversion: load failure, a non-square image, or a width that isn't a multiple of 16. A test should check that an RGB icon ends up with alpha 255 and its colours unchanged, and that an RGBA icon passes through as it is.